Today every setting is a separate global variable in the mivo namespace. The key table that maps setting names to those variables is written out by hand, each entry with a loose integer type. The type can disagree with the variable it stores into, and a new setting has to be added in several places. The settings should be grouped into one object, with each key's kind tied to the variable it writes. Every user, including this fuzz target, should read the settings through that object.

The settings loader keeps a table of SettingKey entries. Each entry is built with a helper such as Number, Boolean, String or KeyCode, and its type is a plain int. Nothing stops an entry from naming one type while pointing at a variable meant for another, so a Boolean could end up stored into a variable meant for a Number. The names are also listed both as globals and as table rows, so the two lists can drift apart. I am moving the values into a single settings object and generating the table from one list of settings. That list drives both the struct fields and the key rows, and a templated Key helper takes its pointer type from the kind, so a mismatch fails to compile. I prefer this to keeping the four helpers with a checked enum, because the helpers would still let a row name the wrong variable.

The fuzz target reads the globals directly. It checks that the file-name strings fit, that KeyCfgFile, LogFile and CounterFile are non-null, and that LockIntervalQuick is at least 1 or equals TimerInterval. These checks have to switch to mivo::settings with the same logic, and so do the startup and shutdown code and the tests. The default-value tests should still pin every default, such as TimerInterval being 6 and PressKey being 29.